Publishing a reply whose shared text is made of many pieces should not require first copying those pieces into one string. A reply body can be a head, a shared text and a tail. Today the publish path treats the shared text as one contiguous string. A text assembled from pieces of a kept buffer, such as members kept as they were read but named in another order, would have to be joined before it could be sent. That copy costs memory and time on large replies. The frames on the wire must stay byte-for-byte the same as for the joined body.

Today `publish_slices` takes a flat span of string views. For a `BodyParts` body that span is head, `*body.shared` viewed as one string, and tail. It sums their sizes, encodes the publish head, then sends the body in slices of whole frames. For each slice it calls `encode_body_frames` with the parts and a byte offset `from`. That function walks the parts from the start each time to find where `from` falls. This works for three parts. It cannot take a shared text held as a list of views into a kept buffer without first joining it. Rescanning from the front on every slice would also get slow once there are thousands of pieces.

I want to describe the body as groups of parts: the head as one group, the shared text's own pieces as another, and the tail as a third. A missing shared text becomes an empty group. A cursor over the groups remembers its group, part and offset between slices. `encode_body_frames` then takes that cursor and a length instead of the parts and `from`. The other option would be to flatten every piece into one span of views per publish. That builds a second list as long as the piece list. Nesting leaves the shared text's own list untouched. Because summing would now mean walking all the pieces, the total size is passed in from `body.size()` rather than recomputed. The plain-string overload wraps its body as a single group of one part. The fallback path, taken when `encode_publish_head` fails, still has to join everything. It now loops over groups and then parts before calling `library_publish`.

The edge cases are empty pieces, empty groups, pieces that end mid-frame, and frames that span several pieces. The cursor must skip empty parts and exhausted groups without returning empty views. The frame encoder must not open a frame when the body has run out, so no empty body frame is ever written. `from` still matters in the publish loop, but only for computing each slice length.

The test should check that, for several slice sizes, the frames built from head, pieces and tail match those of `encode_publish` on the joined body. It should use one piece, many pieces, empty pieces at the ends and in between, no pieces at all, and a long list of a few thousand short pieces that cross frame boundaries. That pins down both byte equality and the absence of empty frames.